A page's command request that nests deeply is dropped without any answer. Its isolated channel end parses the request and turns it back into text, and that round trip recurses once per level of nesting, so a deep enough request fails. Every request a page sends should instead reach the native side and get an answer, whatever its depth.

Today the channel end does JSON.parse on the page's detail, checks that `id` is a number, and then JSON.stringifies a new object from doc, id, cmd, args and href. Both of those calls recurse once per level. A request nested deeper than the stack allows throws, and the try block just returns, so the caller never hears back. On the native side, read_page_request takes all of those members from one flat object. That native parser already walks a value without recursion, and the arguments are only ever moved. So the obvious fix is to stop interpreting the request in script at all. I would send {doc, href, request}, with `request` being the page's own text. Then read_page_request parses twice: once for the outer object, with a text `doc` and a text `request`, and once for that text, which has to be an object with a numeric `id`.

The `href` must come from the outer object, and so must `doc`. A `doc` or `href` that the page puts inside its request has to be ignored. A test should show that. It should also show that a request sent as an object rather than text is dropped, and so are "[1]", truncated text, and an `id` placed in the outer object. The deep-value test has to build its messages in the new shape. The header comment describing the message format and the nullopt cases needs updating too.